The OTA test files each carry their own copy of the same helpers: a seeded pseudo-random firmware generator, small file read/write helpers, MD5 hex formatting, and the HTTPS test server setup with certificates and update-service settings. Several fixtures also build the same "serve this image and offer it through checkOTA" routes by hand. The copies can drift apart and make every new OTA test longer than it should be. The wanted outcome is that the OTA tests share one set of support code and one common service fixture, with their behaviour and assertions unchanged.

In the OTA transfer test file, an anonymous namespace defines `firmwareBytes(size, seed)`, which fills a QByteArray from a seeded QRandomGenerator. It also defines `writeFile(dir, name, content)`, which writes into a QTemporaryDir and returns the file name. The downloader, update-flow and CLI test files each define the same `firmwareBytes`. The downloader file adds `md5Of` and `readFile`. The downloader, flow and CLI fixtures also repeat the TestCertificates check and the HttpsTestServer construction. All of this is copy-paste, and nothing keeps the copies in step.

I'm moving these helpers into one shared support header that every OTA test includes. It also gets a base fixture that the service-backed tests derive from. Its `SetUp` checks the certificates and creates `server`. The downloader and flow fixtures already read `settings` and `server` after calling it, so the base probably sets `settings.baseAddress` and `settings.caFile` too, and I need to confirm that in the support file. I'll also add routing helpers: one that serves a firmware body at a path and returns its URL, and one that offers firmware under the checkOTA route for a type index. That removes the duplicated TestRoute and JSON building. The transfer tests need no server, so this file only picks up the free functions and not the fixture.

The shared `writeFile` takes a full path, not a directory plus a name, so it also fits the downloader tests that write into `firmwareDir`, which is not a QTemporaryDir. In this file every call becomes `writeFile(dir.filePath("fw.bin"), ...)`, and the empty-file case becomes `dir.filePath("empty.bin")`. QFile and QRandomGenerator are no longer needed here, so those includes go away. QTemporaryDir stays.

The behaviour must stay the same. `firmwareBytes` has to produce the same bytes for the same seed, because tests like the transfer case seed with `c.size` and compare against what the device received. The empty-file test still needs a zero-length file to exist on disk, so writing an empty QByteArray must still create the file. The old local helper ignored open failures, and the shared one should behave no worse. The downloader tests used to assert that the file opened before writing the stale or present copy. Those checks move into the helper or disappear, so any failure will show up later in the test's own assertions. That seems acceptable.

The CLI fixture had a `firmwareFramesSent` counter that no longer appears in it. If the CLI tests still use it, it has to move into the shared support too, and I need to check that. After the move, all existing OTA tests should pass unchanged, including the CRC-16 check value 0x29B1 and the transfer and failure cases. That is enough to show the consolidation kept behaviour intact.